Events that can never be written (poison events) are being sent to a dead-letter topic, but operators cannot see how often this happens. The metrics endpoint should report how many events of each type were dead-lettered and acknowledged by the broker. It should also report how many dead-letter writes the broker did not acknowledge in time and that are retried. That way a rise in poison events, or trouble reaching the dead-letter topic, shows up on dashboards and alerts.

The metrics state already registers its counters and gauges once, in the State constructor. It keeps per-type arrays indexed by kTypes, and it exposes small free functions such as ZooKeeperSession that bump a stored pointer. The dead-letter path is being built elsewhere. The shared Kafka settings are being split into ConnectionConf, probably so a producer can reuse them. So this file needs two hooks the producer side can call. One is a counter family aggregator_dead_letters_total with a "type" label. I pre-create one child per entry of kTypes into a std::array, so that DeadLettered(EventType) is a plain index with no label lookup or allocation on the hot path. That matches how the level gauges are kept. The other is a single unlabeled aggregator_dead_letter_failures_total for unacknowledged writes. A write is counted as dead-lettered only once the broker acknowledges it, and a failure is counted each time it is retried. So one event that fails twice and then succeeds adds two failures and one dead letter, and the help text should say so.

The index cast assumes EventType values line up with kTypes positions, as the other per-type arrays probably already do; that is worth a look. A test should scrape the registry and check three things. Every type label is present at zero from the start. DeadLettered raises only its own type's series. DeadLetterFailed raises the failure counter on its own.